The Phonebook page is hard to use with a screen reader. The tree of entries has no spoken name. The "Redial progress" bar and the status line are not tied to the captions above them, so a reader cannot tell what they are. This is part of a wider push to give every page proper spoken names.

Separately, dialing needs access to the lock that guards the running-call journal. Then a call left open when the program was killed mid-connection can be accounted for at the next start-up.

OnInitPage builds the tree, status line and progress bar without any accessible naming. The tree gets the name "Phonebook". The progress bar gets "Redial progress" and becomes the buddy of its caption label. For the status line I deliberately set only the buddy and no accessible name. Its name should stay the status text itself, so that a change is announced, while the caption above still says what the line is. I am leaving the Dial button alone. Its "&Dial" text already names it, and it stays disabled until an entry is chosen.

InstallDialing gains a CallLock& parameter and passes it through ConnectionMachine::Services. The machine now keeps a CallJournal guarded by that lock and exposes RecoverCall for start-up. The header declaration must change to match. Every caller must change too: the test harness's Open, and probably whatever builds the page from ProgramServices, which now carries callLock. All of those need a look so nothing is left passing the old argument list.

A test should find each widget by object name and check its accessible name and label buddy. For the status line it should check that the accessible name follows the text. Recovery tests can reopen RealService on the same folder, with MeterEachSecond giving a predictable fee.